Scripts that call attachBitmap on a movie clip get nothing drawn. A script's BitmapData has no way to appear on a clip's display list today. It should show at the chosen depth, replace whatever was there, respect the display-object budget, and keep reflecting the bitmap's current pixels.

Today TimelineInstance can place a character by id or a script-made clip through PlaceClip. Both go through a character or a nested timeline, but a script bitmap has neither. So I will give DisplayObject a shared ScriptBitmap pointer, shared with its BitmapData, and add a PlaceBitmap on the timeline that places it at a depth. I am not minting a fake character, because the pixels change after attaching. Sharing the pointer lets MakeNode read the bitmap's Picture() every frame. The entry is marked scripted, scriptDepth and byScript, like other script-placed objects.

On budget, a fresh depth fails when ctx_.liveObjects has reached limits.maxDisplayObjects. Replacing an existing depth is always allowed and keeps the count unchanged, but the old object's instance goes through QueueUnload so its unload handlers still run. A new depth bumps liveObjects. Tests should attach a bitmap and see a Bitmap node at that depth. They should also cover replacing a clip that has an unload handler, and hitting the budget.